Mixing 16-bit sample data with the AVX2 block loops is slower than it should be in the common case where the playback rate is close to the source rate, forwards or backwards. Make that case faster while keeping the output the same as the plain loop, and make sure the block loop never reads past the last valid value (the guard value).

Today MxmMixBlocks16Avx2 handles every rate the same way. It treats the data as 32-bit words that each hold values p and p+1, builds per-lane positions with MxmStartLanes, and splits them into index and fraction on every block with MxmSplitLanes. That generic path pays for scattered reads even when the step is below two values per frame, where the eight frames of a block fall in a small contiguous window. I want a separate near-rate routine for that case. It is taken only when inc lies strictly between minus and plus two values (2 << 32 in the position's fixed-point units) and the low 22 bits of pos are zero. I use that alignment check because the near routine probably does not keep the position's finest fraction bits, so it can only match the generic path from a grid-aligned start. Any other start falls through to the existing loop unchanged. After the near routine runs, I advance pos by blocks × 8 × inc and out by 16 ints per block, which is two per frame, so callers see the same state as before.

A window-based reader has to know how far it may read, so blocks16 now takes `last`, like blocks8 does. That changes the MxmBlockMixers signature and its comment, and MxmMixRun must pass last through. Tests should compare against the plain loop for inc just inside ±2 values, for negative inc, and for runs ending at last. They should also check that a start with nonzero grid bits still produces identical output through the old path.